When TavloDMX is stopped unattended, text typed into a code page (for example for a controller "Surface") that its entry has not taken is lost without a word. It should be kept in a file beside the autosave copy, and the end report should say where it went or why it could not be kept.

Today saveForUnattendedQuit only writes the changes copy from keepChangesInCopy. If there is nothing to keep, it returns straight away, so an untaken code-page edit disappears without any mention. In this file I need two report lines next to the existing ones like lossLine. untakenTextKept names the entry and the file. untakenTextNotKept gives the entry and the error, and it adds the path only when there is a real file. When getAutoSaveFile gives no folder, no file exists to name, so that case must still read sensibly. That is why the path phrase is conditional rather than always formatted.

The file name comes from the copy's name plus a timestamp, never from the typed text. Then an earlier kept text is not replaced, and odd characters in the text cannot shape the path. I queue the write on the copies' lane so that finishAll waits for it. The report line is built only after that, so the write result it states is final. A test should check both wordings, including the not-kept line with an empty file, which must have no quoted path.